Saving a picture rewrites its camera EXIF block in place: it sets IFD0 upright, writes the saved size into the Exif IFD and drops the thumbnail. When a damaged block has its structures lying over each other, writing one quietly changes another. Examples are IFD0 over the header, the Exif IFD or IFD1 at IFD0, or a date value over the Exif IFD. A value pointing past the end of the block also goes through. The saved file can then read back differently from what was written. Such blocks should be dropped. Every kept result should read back as written, and editing it again should leave it unchanged, byte for byte.

Today `exifForSavedPicture` refuses a block only when `TiffBlock::valid()` fails, or later when IFD0 or the Exif IFD cannot be read. After that it writes into IFD0's entries and the Exif IFD's dimension entries, and unlinks and truncates the thumbnail through `dropThumbnail`. Every write assumes the structures it touches are disjoint. Nothing checks that. An IFD0 offset of 5 puts the table over the header. An Exif pointer of 8 makes the Exif IFD and IFD0 the same bytes. An IFD1 link back to IFD0 or to the Exif IFD turns "unlink IFD1" into damage to a table that is kept. A DateTime value pointing at offset 40 lies over the Exif IFD's entries, so writing the width rewrites the date. A value pointing far past the end is never looked at, so a block that reads wrong is passed on.

I want one check before any write, and I don't want guards at each write site. The doc comment promises that everything else stays byte for byte where it was, so maker-note offsets stay true. That rules out rebuilding the block into a fresh layout, so refusing is the only honest answer. I collect a layout of tables and values. The tables are the header's bytes, IFD0, the Exif, GPS and interoperability IFDs, and IFD1, each counted as its entry table plus its 4-byte next link. The values are every out-of-line value of those IFDs, meaning those with `valueBytes` over 4. Each IFD must have readable entries, must fit with its link inside the block, and every value must fit too. Then no table may overlap another table or any value.

Loops fall out of this for free. A pointer back to a table that is already collected lands on the same bytes and fails the overlap test. A loop needs no separate handling. IFD1 needs care, because the edit unlinks it and never writes into its entries. So I refuse only when IFD1 was readable but not whole. An unreadable IFD1 stays tolerated, which keeps the existing `ifd1Beyond` case kept. The interoperability IFD is looked up only when there is an Exif pointer. Reading IFD0's next link can dereference `entries(ifd0)` only because the IFD0 check has already succeeded by then. I look up pointed IFDs through `whole()`, and a pointer that cannot be read as a whole number counts as absent. The block then either passes through or, as with `exifPointerAsText`, fails later as before.

The header comment has to describe the new reasons for an empty result. It should also state the fixed-point property: the result reads back as written, and editing it again leaves it the same.

The tests should pin each overlap down as a case that is dropped. That means IFD0 over the header, the Exif IFD over IFD0 and equal to it, IFD1 equal to IFD0 and to the Exif IFD, a date over the Exif IFD, and a date beyond the block. Every kept case should also assert that a second edit returns the same bytes. A seeded random-damage loop over camera blocks should check that each output is either empty or has a valid, readable IFD0 and orientation 1 and is its own fixed point. It should also require that enough of the damaged blocks are still kept, so that the check has not become a blanket refusal.